When the simulated phone window opens, it can land off the screen or hide the main window's controls, especially on small screens such as 1280 × 800. It should open beside the main window when there is room. When there is not, it should open over the part of the main window the demo doesn't need. It should always stay fully on screen, with its title bar reachable.

The phone window header currently declares only the window title constant and the PhoneWindow class. Nothing decides where the window goes, so it ends up wherever the window system puts it. On a narrow screen it can cover the main window's needed controls or spill off the edge. I want a free function that takes the screen's available rect, the main window's frame and the phone's frame size, and returns a top-left point. Keeping it pure means it can be tested without any screens or widgets, and the screenshot tool can call it too. The order is: try right of the main frame with a small gap, then left of it, then flush against the screen's right edge over the main window's right part.

Next I clamp y so the bottom stays on screen. Then I clamp x and y to the available left and top, so that on a screen too small for the window the title bar never sits above the top. The clamp must also work when the available rect doesn't start at x = 0, as on a second monitor. The test should pin exact points for each case: wide screen, room only on the left, 1280 × 800, bottom overflow, offset second screen, and a screen smaller than the phone. It should also check that the window is wholly contained when the screen is large enough, and that y never goes above the screen's top.